The GDI+ text layer can turn a string into path outlines through GdipAddPathString, but it has no way to measure a string. Callers of GdipMeasureString get nothing useful, so anything that sizes or places text before drawing it cannot work. I want measurement that reports the layout box GDI+ gives: the left and advance width of the widest line, the top and height of the line block, and how many lines hold text. It must agree exactly with how the same string is laid out as a path, and it should not build glyph outlines just to get a size.

Right now LayoutString does all of the layout in one function. It picks the face for the requested style and shapes and breaks the text into lines. It scales the face metrics to the em size and works out the block height as (lines − 1) × spacing + ascent + descent. It places the block vertically by lineAlign and flips horizontal alignment for right-to-left. Inside that same loop over lines, it appends each glyph outline plus the underline and strikeout bars straight into the caller's FontOutline. Nothing outside the function can reach the line positions, the block top or the block height. A measuring entry point would have to repeat all of that work or go without it.

I could build the outline and then take the bounds of its points, but that gives the ink box, not the layout box. It would be wrong for spaces and for side bearings, and it would produce curves only to discard them. Copying the shaping and alignment code into a second function would let the two drift apart, and a measurement that disagrees with the drawn path by a pixel is worse than none. So I will move everything up to and including the per-line left and baseline into a shared helper, ForEachLine, inside the anonymous namespace. It calls a callback for each line with the line, the face metrics, the scale, the left edge and the baseline. It also hands back the block top and block height through out-parameters. I am making it a template over the callback rather than taking a std::function, so both callers inline and nothing is allocated per line. Collecting the lines into a vector first would work too, but it adds storage neither caller needs.

After that, LayoutString keeps only the drawing parts: glyphs, the underline when style bit 4 is set, the strikeout when bit 8 is set, and the existing rollback. That rollback cuts `out` back to its earlier size when any new coordinate is not finite. ForEachLine returns false only when the family has no face, and that happens before any line is emitted, so the early return leaves `out` untouched.

MeasureString starts from a zero-size box at request.x and request.y. It skips lines with no advance width. Among the rest, it keeps the left and width of the widest line; because the comparison is strict, the first of equally wide lines wins. It counts the lines it keeps. Only when at least one line counts does it take the block top and height. A string that is empty or only whitespace therefore stays a zero box at the layout point with zero lines, as the header comment promises. If any of the four values is not finite, it returns false and leaves the caller's struct alone. Otherwise it writes the result.

Beyond this file, the header needs the FontMeasure struct and the declaration of MeasureString. GdipMeasureString in the text group has to validate its arguments, convert the string, build the request and call MeasureString. How it fills codepointsFitted and linesFilled still needs a look on that side.

Tests should pin down a few things. A single-line string should measure its advance width, with height equal to ascent + descent at the em size. An n-line string should measure (n − 1) × spacing + ascent + descent. Center and far alignment, right-to-left, and each lineAlign setting should move left and top the same way the path output moves. Empty and whitespace-only strings should give a zero box at (x, y) with no lines. Finally, LayoutString's output should stay the same after the refactor, including the underline and strikeout bars.